When the sensor streams in test mode and cannot measure, it sends its configured error word instead of a position. Today every block is decoded as if it were a position, so error words appear as bogus measurements. A record that is not hex is treated the same way. Readings also carry no time. The link should say whether each block was a position, the error value, or undecodable, and should stamp it on the link's clock. It should also report how many blocks per second the wire can carry, so that stream statistics can be trusted.

Right now SensorTestLink::ReadBlock reads one block of BlockLength bytes. It frames the block and returns a Reading that holds the decoded Sample and the record text, and nothing else. It has no idea what error word the sensor is configured with, so an error word comes back as a position. I'll read the ErrorValue register's value into the link on Enter, the same way bit width and the temperature flag are read there. ReadBlock then compares the block's word with it, checking IsHexRecord first so that a non-hex record is marked Undecoded instead of being read as a number. The word and the com's Now() go into the Reading as well, so that later statistics and duration limits use the link's clock, not wall time. WireBlocksPerSecond comes from the test-stream baud rate, at ten bits per byte, divided by BlockLength.

The test should cover four things. It reads a normal block and checks that the word matches HexToInt of its record. It then sets the sensor's error value register ("PA") to that same word and re-enters test mode, so the next block must come back as ErrorValue, with timeMs equal to the clock's now. It should also pin the wire rate at 38400/10/17. Finally it moves the magnet, reads a few blocks to flush the buffered stream, and checks that the stream goes back to positions with the new value. Leave must still run at the end.